Today, undo takes back a drag one tiny step at a time, because each small movement of a point is remembered as its own change. Undo should take back a whole drag at once. Setting something to the value it already has should not leave an empty step to undo. Moving a point that has not been placed should do nothing.

Right now `move(Landmark, PhotoPoint)` calls `remember()`, which probably pushes the current state onto `history_` every time. A drag delivers many moves, so undo crawls back through every intermediate position. I am giving `move` a `continuing` flag, defaulting to false so arrow-key callers stay as they are. I will also track `lastMoved_`, the point the last change moved, kept only while that change was a move. When `continuing` is set and the point matches `lastMoved_`, `remember(true)` skips the push, so the whole drag folds into one history entry. I prefer this to having callers bracket a drag with begin and end calls, because a flag on the move is easier to use correctly.

A small `now()` helper builds the current `State`, so every setter can compare the incoming value and return early when nothing changes. Setting what is already set should leave no undo step. `setFacing`, `placeNext`, `setPlumb`, `undo` and the new-photo reset must clear `lastMoved_`. A move of an unplaced point must do nothing. Tests should cover: a continuing drag undone in one step, a continuing move of a different point making a new step, an unchanged set leaving `canUndo` false, and a move of an unplaced point doing nothing.